In the build results filter dialog, the extra-skill tiles sometimes cut a skill or slot name short with "…", depending on how wide the window is. The tile has no way to tell its caller how much room it needs to show everything whole: the name, the level beside it, the skill-point line and any count. The dialog therefore cannot size its tiles to fit. I want callers to be able to ask, before building, how wide a tile for a given code and options must be. Names should then read in full at normal, narrow and wide window sizes.

Today `extra_skill_tile::build` decides everything inline. It works out the name and level text from the code, using the empty-slot name and decor size for a slot, the skill name and level for a known skill, or just the number otherwise. It builds both text styles on the spot and lays out the rows. The name label has a horizontal `QSizePolicy::Ignored`, so it deliberately adds nothing to the tile's width. That is what lets a long name end in "…" while the level stays whole. The catch is that nothing outside the built widget knows the width the tile would need to show the name untruncated.

I want a plain function that answers that from the code and `Options` alone. Building a throwaway widget and reading its size hint is no good: the ignored policy hides exactly the part I care about, and creating widgets just to measure them is wasteful when a grid may ask for many tiles. Measuring the strings with `OutlinedText::measure` and the resolved font gives the same answer much more cheaply.

The measurement is only right if it uses exactly the texts and styles the built tile uses. So I'll pull the text choice into one helper that returns the name, the level, whether the code is a slot, and the skill row when there is one. `build` and the measuring function will both call it. `build` still needs the row for the icon and the level caps, so carrying the row in the helper saves looking it up twice. Likewise, the name style and the count style become small functions rather than locals inside `build`, so the two can't drift apart. The spacing values, 4 between name and level and 2 between the line and the count, become named constants that both the layout and the arithmetic use.

The width is the frame plus the wider of the two content lines. The name line is the name, plus the gap and the level when there is a level. The level is empty for a code that isn't a known skill or slot, and then no gap is added. The lower line is at least the full pip line, `kMaxPips * kPipWidth`, plus the gap and count when a count is given. The frame is the box's 2-pixel margin on each side, the row's 4-pixel margins on each side, the 24-pixel icon and the 4 after it. A checked tile adds 12 and 4 for the check box. Those figures, apart from the 24-pixel icon that this file sets, describe the tile's surrounding layout. I still need to check them against where the box, row margins and check box are actually set, and write them down beside the constant so a future margin change doesn't silently break the measurement.

Beyond this file, the filter dialog that lays out these tiles probably has to use the new width to size its columns or minimum tile width. I need to look at how it chooses tile widths now. The result card is also being reworked so its figures stay whole, which fits the same goal of never shortening labels.

A test should open the result filter at three window widths and check that each tile's name label shows its whole text, with no elision. It should cover a skill, a slot and ideally a tile with a count. It should also check that the reported natural width is never smaller than what the built tile actually needs for its name and level.